AI agents have no direct way to use the DigiKey search tool today. They have to shell out to search, part, health or bom and parse the printed JSON. I want the command line to offer `mcp`, a Model Context Protocol server on standard input and output. It should answer part searches, part lookups, BOM pricing and health checks from the same backend the search command picks, so agent hosts can launch it like any other MCP server.

The command tree in this file registers serve, search, part, health, bom, app and the rest. Each subcommand that talks to a backend gets its option through add_api with API_HELP and env_names. command_from then maps the parsed subcommand name to a Cli value, using api_value to fill in the api field. The protocol work itself lives elsewhere: McpSession, the tool calls, and the list of search_parts, get_part, price_bom and backend_health. So this file only needs to expose the entry point. I add an "mcp" subcommand beside bom, give it its own mcp_api storage through add_api so it resolves the backend the same way search does, and have command_from set tree.mcp.api and return {tree.mcp}. tree.mcp and mcp_api probably need declaring in the CommandTree header, and the dispatcher has to handle the new Cli alternative. Both still need a look.

The "unknown subcommand" message spells out the valid names by hand, so I add mcp to that list. Otherwise a typo would point users at a list that leaves mcp out. The manual page and the DIGIKEY_CLIENT_ID text should also mention mcp. Tests should check three things. "mcp --api X" parses to the mcp variant with that api value. The api falls back the same way search's does. And an unknown subcommand lists mcp in its error.